SWF tag codes are written as bare numbers all over the codebase. The font tag classes (DefineFont, DefineFontInfo, DefineFontInfo2, DefineFont2, DefineFont3, DefineFontAlignZones, DefineFontName) each declare their tag ID as a literal such as 10, 13 or 62. The tag factory, the movie writer and the reference-slot scanner use their own literals or private constants for the same codes. A typo in one place would silently give a tag the wrong ID. We want every tag code to come from a single named definition, so each number is written exactly once and its meaning is obvious where it is used.

Today each font tag class carries a static constexpr uint16_t kTagID set to a bare integer: 10 for DefineFont, 13 for DefineFontInfo, 62 for DefineFontInfo2, 48 for DefineFont2, 75 for DefineFont3, 73 for DefineFontAlignZones and 88 for DefineFontName. The comments above the classes repeat these numbers. Nothing ties the literals to the codes used elsewhere. For example, the reference-slot scanner switches on 13, 62 and 73 with trailing comments naming the tags. If a class and a switch ever disagreed, the compiler would not notice.

The wider effort is to route every tag code through a shared enumeration, TTagCode, together with a constexpr ToCode conversion to uint16_t. These are probably declared in the tag_codes header that other translation units are starting to include. Other parts of the same effort replace file-local constants like kShowFrameCode and kEndCode, the literal case labels in the factory, and a local place-object predicate. In this file, the job is to make each kTagID equal ToCode(TTagCode::X) for the matching enumerator.

I keep kTagID as a named static member rather than dropping it and using the enum directly, because the factory and other code already switch on TSWFVideoFrame::kTagID and similar. The class constant stays the public handle, and only its source changes. It has to remain a constant expression so it can still serve as a case label and as a constructor argument. That means ToCode must be constexpr, which the factory's case labels already require. I leave the explanatory comments with their numbers in place, since they document the format and do no harm.

The edge cases sit in the class hierarchy. TSWFDefineFontInfo2 derives from TSWFDefineFontInfo, and TSWFDefineFont3 derives from TSWFDefineFont2. Each passes its own kTagID to the base constructor, and the derived kTagID shadows the base one. That stays as is. I only need each enumerator to carry the same value the literal had. This header must see the tag-code declarations, so I need to check that it includes them directly or through the object header, rather than relying on include order.

A test should pin down the numeric value of each kTagID: 10, 13, 62, 48, 75, 73 and 88. It should also confirm that CreateTagByCode with each of these codes builds an object of the matching class whose TagID equals that value. A static_assert per class would catch a mismatched enumerator at compile time, and a round-trip write and read of a font tag would show the emitted header code is unchanged.